A client can report hits for its dropped-object skill, Stonefall for example, and the server accepts them on any targets. The launch point is already checked: the objects must fall from high above the caster or from a drop zone near it. Nothing checks that the reported targets lie beneath the place the server's copy of an object fell from. A client could name a spot it never dropped from, or name foes far across the map. The server should accept only results where the place matches one of its own recent drops by that caster and every target stands beneath it, within the shot's reach.

Right now the drop-projectile telekinesis skill only checks where a client's drop starts, through MayLaunchFrom. The server's projectile ledger remembers which of the caster's projectiles carry which skill and answers InFlight. It has no record of where a shot began, so I can't tie a reported hit origin to a real launch. My plan is to give the ledger a start position. ProjectileBase::AddProjectileModifier will pass mInfo.start.GetPosition() into Launched. A new query, LeftFrom, will prune old shots and then ask whether any remaining shot with this skill started within a leeway of a given place.

With that in place, the skill can override AcceptClientResult. First it asks the ledger whether the reported origin is within kClientLeeway of a recorded start, using the game time from gEngine for pruning. Then it checks that each target lies within ShotReach of the projectile name, plus the leeway, plus the target's own size. For characters the size is GetCharacterExtents; for other actors it is the bounding radius. I measure distance on the horizontal plane only, x and z, because the object falls straight down and its height above the target shouldn't count. If a target id no longer resolves to an object, I let it pass rather than reject the whole result; the object may simply be gone.

The network test should send results from an origin above the hero. With the mage close by, the result is accepted. With the mage far away, it is refused. An origin shifted sideways with no matching drop is also refused. The server should log "targets or place beyond its reach" twice. The ledger header will need Region.h for WorldVec3.